Changes to an open album can be made from many places that call the album's own mutators directly, such as deleting a page. There is no single route for changes, so a history of edits has no place to live. Every change should go through one set of named commands. The stored-bytes test must follow this route.

Right now the stored-bytes test deletes a page by calling A().DeleteCurrentPage() on the Album. It then checks that the page count drops to 1 and that the file holds 2 records, with the photo bytes kept where they belong. Changes are being moved into AlbumCommands, a class built on top of the Album that the fixture now holds as f_->commands. Once that is done, the album's own mutators are meant to be reachable only from that class. A test that calls DeleteCurrentPage directly would then stop compiling, or it would bypass the very route we want to exercise.

So I add a C() accessor next to A() and P(), the same way the session test does. I replace the call with C().DeletePage(). The reads stay on A(): FirstPage, Save, PageCount. The assertions keep their meaning. Deleting through the command should still rewrite the file, keep the cover record's bytes, and leave one page with two records.